Every close backs up every table file again, even when nothing in a table has changed since its last copy. With large tables, such as a measurement table of a million rows, this makes closing noticeably slow for no gain. An unchanged table should keep its existing copy. A table that has changed should be copied afresh. A copy that has been damaged on disk since it was made should also be replaced, even if its size and time of last write look as before. The backup must never keep a copy that fails its check.

Today `copyTableFile` always runs SQLite's online backup into a `.part` file, checks the result, and moves it over the older copy. `BackupTables` calls it for each table on every close. The result is always a sound copy, but the full cost is paid every time, including for tables nobody touched. The need is plain: skip tables whose last copy still matches the table file, but never at the price of keeping a bad copy.

To decide "unchanged" I want a stamp of the table file: its absolute path, size, time of last write, and the four bytes at offset 24 of the SQLite header. That field is the change counter SQLite raises with each committed change. I record the stamp in a hidden file beside the copy, together with a stamp of the copy itself. Size and time alone are weak, because a change can keep the size and timestamps can be coarse. The counter covers that. Hashing the whole file would cost about as much as copying it, so I rule it out. The stamp of the copy catches anything written to the copy since.

A stamp can still match while the copy is damaged. The test will damage the copy in exactly that way. So before keeping an old copy I open it read-only and run `PRAGMA quick_check`, which is the same check a fresh copy passes. This still reads the copy, but it writes nothing and replaces nothing. I take the source stamp before copying, so a change made during the copy leaves a stale stamp, and the next close copies again rather than trusting it.

The new test needs a way to tell whether a copy was kept or made anew. The content would be identical, so comparing it tells nothing. Every new copy is a new file renamed into place, so the inode from `stat` changes when a copy is made and stays put when it is kept. That is why the test includes `sys/stat.h`.

The test, `backupCopiesOnlyWhatChanged`, first backs up once. It then appends a ZF row, closes, and backs up again. It checks that PersData.DB keeps its inode, that ZF.db gets a new one, and that ZF.db now holds two rows. Next it fills everything after the first 100 header bytes of the ZF copy with garbage, then restores the old modification time. Size, time and counter are therefore as recorded. The test confirms that `lookInto` now finds the copy invalid. After one more backup, the ZF copy must be new and hold two rows again, and PersData.DB must still be the untouched first copy.

The two existing tests record the texts of the info window through `globalf::SetWaitFunction`. That records only when a wait happens and then reads `TInfo_Form::instance().text()`. Now that tables can be skipped, I would rather capture each text exactly when it is shown. So both tests will connect to a `textShown` signal on `TInfo_Form` and disconnect afterwards. The form will need to emit that signal whenever it shows a text, and that part still needs a look. The expected text sequence and the count of 2 in the failure test stay as they are.